The storage context's two entry points take a bare boolean about the media a recording lives on, and the two disagree on its meaning. Create reads true as fast media, while Select reads true as slow media. Callers have to remember which way each one goes, and the tests already pass !fast to one and fast to the other. A flipped flag silently picks the wrong strategy, such as the slow-media select path. Both calls should take the media kind in a form that names it, the same way at every call site.

Right now the last argument of StorageContext::Create is a bool where true means the medium is fast. Select's second argument is a bool where true means slow. The call sites show this. The fault-injection runner passes fast to Create but !fast to Select. The model-driven test passes !options.slow to one and options.slow to the other. A reader cannot tell from the call alone what true means. Mixing the two up probably compiles fine and only shows as the wrong internal path, for example selectSlow being chosen or not.

I'll replace both booleans with a single enum in platform that has Fast and Slow values, and make Create and Select take it. The enum turns the meaning into a word at the call. It also stops a stray bool or int from converting in silently. Inverting one of the booleans so both agree would still leave true ambiguous, and it would change behaviour under every existing caller without any compile error. That is worse than a change the type system forces through.

Every caller has to be converted, and each with the right polarity. In this test file, Create(..., false) becomes Slow, because false meant not fast. Select(..., true) becomes Slow, because true meant slow. The SlowRig tests and the checks that the context lands in selectSlow confirm this. The recovery, undo-cut, cut-short and model tests need the same careful mapping, with ternaries where they used to negate a flag. The existing assertions on which state the context enters serve as the check that nothing flipped.